The gallery's clipping check writes to standard error whatever a person would see cut off on a page: labels, buttons, and scrolled pages wider than their place. It says nothing when a toolbar is too narrow for its actions. In that case Qt quietly moves the last actions behind the "»" overflow button, and they drop out of sight. A person looking at the page cannot tell they are there. The check should name such toolbars and count them with the other findings, so a squeezed toolbar is caught like any other cut-off content.

In warnOfClipping, the function walks the page's labels and buttons and reports each one that is cut. Each report is a line on stderr plus an increment of found, and the function returns that count. Toolbars are a blind spot. A QToolBar that lacks room never shrinks its buttons below their size hint. Instead it hides the overflowing actions and shows an internal QToolBarExtension button. The existing button check compares each button's sizeHint width with its actual width, so it never fires here. The hidden actions are simply absent.

The most direct signal is whether that extension button is visible. QToolBarExtension is not a public class, so I can't use qobject_cast. I'll compare its className with qstrcmp as I iterate the toolbar's QToolButton children. I'll skip toolbars that are not visible to the page. I'll also require the extension to be isVisibleTo(&page), because the toolbar creates the extension in every case and only shows it on overflow. Re-measuring each action against the toolbar width would repeat Qt's own layout logic and drift from it.

The report names the toolbar by objectName, which may be empty for unnamed toolbars, so those lines will be less useful. The function's header comment needs this case added. A test should put a toolbar with many actions on a narrow page and expect exactly one report. The same toolbar at a wide size should produce none.